The SDL platform layer can already report video readiness, show message boxes and read the global mouse position, but it cannot make or manage windows. Window creation, teardown and bringing a window to the front are needed so the engine shell can get a window of its own at start-up and surface an already running one.

Today the plat::sdl namespace has VideoReady, ShowMessageBox and GlobalMouse and nothing for windows. The shell's start-up path and the single-instance hand-over need to create a window, destroy it and raise it, and other code should not handle SDL_Window pointers directly. I hand out the SDL window id as a uint32_t instead. Zero means failure, so callers can test a plain integer. Destroy and raise then look the window up again with SDL_GetWindowFromID, which makes a stale or zero id a harmless no-op.

On edge cases, creation returns 0 when VideoReady is false. A width or height of zero or less is clamped to 1 rather than passed straight to SDL. Position is left undefined. The visible flag picks SHOWN or HIDDEN. Raising restores a minimised window first, because raising alone probably does not bring it back. The declarations and comments go in the header too. Tests should cover several things: an id of 0 without video, clamping of sizes that are zero or negative, and that destroying or raising an unknown id does nothing.